All headers live in one flat include namespace, so a name like "ProcessRun.h" or "TForm1.h" gives no hint of which layer it belongs to. Sources should be grouped by area (app, engine, platform, widgets, windows, test support), with include paths that show where each dependency lives. Behaviour must not change.

This muted-run test pulls in CommandLine.h, SoundPlayer.h, SpeedButton.h, ProcessRun.h and DrillWindowsFixture.h as bare names, which only works because every directory sits on the include path. I am moving the sources into area directories: app for command-line and installation checks, engine for exercise state and randomness, platform for sound, help and title, widgets for SpeedButton, practice_window and model_answer_window for the two forms, and tests/support for fixtures and process helpers. Every include then becomes a path from the project root, and the build's include directories probably need to shrink to that root. The test also includes EntryCell.h, which looks unused here, so I drop it instead of guessing where it moves.

The operation constant OPERATION_ADDITION becomes the scoped enumerator Operation::Addition. The engine header has to declare that enum, and every other caller needs the same edit. The test's assertions stay as they are: a correct 3+4 answer still shows "せいかい！" and a wrong one still shows "こたえがちがうよ。". If it builds and passes unchanged, nothing was lost in the move.